When a session loads a module, the symbol drawings kept in the "symbols" folder beside that module cannot be found by name. The folder has to be added to the drawing support search path automatically, so users do not have to register each module's symbols by hand.

Today `startSession` walks the modules it is given. For each one it reports a load error and returns false when the load fails. It also looks for a "companion" directory beside the module, using `fs::is_directory` with an error code so a missing folder is not fatal. Nothing does the same for symbol drawings. A lookup by file name therefore only finds symbols that sit somewhere already on the support path.

I follow the companion pattern. I build `fs::path(m).parent_path() / "symbols"`, and if it is a directory I append its string to `acdbHostApplicationServices()->supportPath`. That needs the db database header to be included. Appending rather than prepending probably keeps user-configured paths first. If the module has no symbols folder, nothing changes, and the error code keeps a permissions problem from throwing.

Whether two modules in the same directory push the same path twice still needs a look. A test should load a module with a sibling "symbols" folder and check that the folder ends up in `supportPath`. A second test should load a module without that folder and check that the path list is unchanged.